Every call to a script procedure or function saves the values of all its locals and parameters before running and writes them back afterwards, even when the routine is not being re-entered. That makes every call pay for copying its whole frame. Calls that do not re-enter a routine should copy nothing. Recursion and host callbacks into a running routine must still give each activation its own locals, and leave the outer activation's locals exactly as they were. The memory limit must still catch a recursion that holds a large text at each level.

In this file, the value accessors of the variable classes all read and write `FValue` directly. That covers `TfsCustomVariable::GetValue` and `SetValue`, the type-converting `TfsVariable::SetValue`, `TfsStringVariable`'s getters and setters, and `Str()` and `MutableStr()`. This is fine while a local's value lives in the item itself. It is also why the routine currently has to push every local's value on a call and restore it on return: the item is the only place the value can be.

The plan is for a routine's locals to keep their values in slots of a frame the routine owns. The header makes `PValue()` and `StoredValue()` frame-aware. When `FFrame` is set they point into `(*FFrame)[FSlot]`, and otherwise at `FValue`. A re-entering call then starts in a frame of its own, copied from the frame in use, and the frame it came from is in use again when it ends, instead of copying values out and back in. For that to work, nothing here may touch `FValue` directly any more. Once `AssignSlots` has moved a local's value into its slot, `FValue` is empty, and any direct read would see that empty value and any direct write would be lost. So every read goes through `StoredValue()` and every write through `*PValue()`. I could instead keep `FValue` as the live value and copy it to and from frames around each call, but that is exactly the per-call copying I want to drop. The accessor costs items that are not locals only a null check.

A few details need care. In `TfsVariable::SetValue` I take the slot reference once at the top. The converted value is still computed before the assignment, so a failed `AsInteger`, `AsDouble` and so on leaves the stored value untouched. Holding that reference across the conversion assumes a conversion never runs script code that could switch or reallocate frames. I believe that holds, but it is worth checking. In the `GetValue` overrides with `OnGetVarValue`, the handler may call back into the script. I re-read `StoredValue()` after it rather than caching a reference, so the Null fallback reads the frame in use at that moment. The outer frame is back in use by then anyway, since a re-entering call restores it when it ends.

`MutableStr` keeps its copy-on-write behaviour. It asks the slot for a unique text, and otherwise charges memory for the copy and stores the copy in that slot. `Str()` reads through `StoredValue()`, so it returns the text of the frame in use. Memory accounting moves too. `CountHeld` now counts the home frame and each frame a re-entering call made. `OwnValue()` is there for whatever counts the item's own `FValue`, and that code still needs a look so no value is counted twice or missed.

Tests should pin down a few behaviours. Recursion must keep each level's locals separate and restore the caller's locals, and var parameters must still carry their values back to the argument expressions. Read-only items must still ignore writes. Writing a character of a shared text must still copy and charge memory. The new limit case, where each recursion level sets a one-million-character text, must hit the memory limit rather than running unbounded.